The qzupdate executable currently does nothing: its entry point returns immediately. It needs to actually run the updater. That means building it from the real platform services (filesystem, network, clock, prompts, windows, single-instance lock, process termination), passing the command line through, and keeping it alive until its windows close. Until then the updater cannot be shipped or tried by hand.

Right now main just returns 0, so nothing ever drives the updater module. The module takes an Env bundle and a command-line string, and exposes Main and End. I need a thin entry point that creates the concrete POSIX/Qt/curl implementations and hands them to an Env along with a QZUPDATE_BASE_URL that is probably defined at build time. It then constructs mQzUpdate, calls Main, runs the Qt form host until the last form closes, and calls End. Everything is constructed on the stack, so lifetimes outlast the module and no wiring framework is needed. Main has no explicit return, so the program exits with 0.

The subtle part is the command line. The module expects one string, not argv. I rebuild it by joining the arguments from argv[1] onward with single spaces and never split it again. So a quoted argument like "/Silent " keeps its trailing space, and "/Silent /Verbose" arrives as one combined string. Both therefore fail an exact /Silent match and run in plain mode. I document this in a comment. A test of the joining should pin down the empty case, the single-argument case, and spaces kept inside an argument. The build setup probably needs to link Qt and curl and define the base URL, which still needs a look.